Error replies from the desktop shell window are assembled by hand as a bare {"err": ...} object. Other paths that answer command calls, such as the browser host, also have their own ad-hoc shape and messages. Any answer a page receives, whether from a command or from a malformed call caught early, should come in the single reply envelope every command uses. Then the page can treat every answer the same way.

The window's message handler parses the page's call and, when the call isn't an object with a string name or its args aren't an object, responds with a hand-built nlohmann::json like {"err", "..."}. The responder made by reply_to_page takes nlohmann::json and dumps it with the replace error handler before handing it to the idle callback. Command replies now come from the shared Reply type in app/commands/mod/reply.hpp, whose envelope() is an ordered_json. Its key order matters to the page. So the Responder signature probably moves to ordered_json, and this lambda has to follow suit, dumping with ordered_json's error_handler_t::replace. Merely converting the envelope into plain json would lose the order.

I'll build both early refusals as Reply(Rejection{...}).envelope() and keep the message texts unchanged. A shared helper would then own the shape instead of each caller writing the key by hand. The browser host is changing the same way, so the two paths match. The args handling still defaults null or missing args to an empty object. A test should check that a non-object call and non-object args each produce the same envelope form the browser host returns for a rejection.